The survey QC results loader and the location-and-below QC deletes all return bool, but they only ever return true. The survey loader also calls a hook that checks nothing. Callers and readers are led to think a result can fail. The signatures should say what really happens: errors are reported, never returned.

LoadSurveyQCResults fills lvwSURVEY_QCResults inside a try block. On an exception it calls ShowErrorMessage, and it returns true on every path. Inside the try it also calls AlwaysTrueSurvey on s.nav.CurrentLocation. That inline header function takes a TreeLocation, ignores it and returns true, and its result is discarded. deleteLocAndBelow and its three public wrappers work the same way: they return true when there are no terms, true after an error is shown, and true on success. The bool carries no information, and the header comments even say "always true". I could keep the bool and make it return false on error, but that invents a contract the callers probably never relied on. So I make all of these void, drop the early `return true` in favour of a bare return, and delete AlwaysTrueSurvey together with its call, since it checks nothing. The header comments lose their "always true" wording.

The callers still need a look, in case any of them tests or forwards these results. Behaviour should not change. A test should pin down that the survey list is still filled, that an error still reaches ShowErrorMessage instead of propagating, and that deletes at levels other than structure or equipment still remove nothing.